The tests for parameter upload, the parameter assistant and the step lists need more coverage. Several test fixtures each keep their own code for choosing the seven list positions, in different orders. The assistant's written report and its allow/refuse verdict have no direct tests, including what happens at each band edge. Building the step lists has no direct tests either: entry counts, texts, how a changed divider ratio rewrites the divided voltages, and the decimal separator. I want one shared way to set and read the seven selections in controller order, and tests that fix these behaviours in place.

In the upload test fixture, upload() builds a local array of the seven ListBox pointers in controller order (Umin, Umax, Igyors, Inormal, Tkarbantarto, Thiszt, Minta), selects each position, then clicks Fel. The fixture also wraps h.dialogs.texts() in its own texts() helper. The file-command tests have their own select and selections helpers, but they walk the lists in file order, with Thiszt before Tkarbantarto. Another test spells out seven separate selected() checks. Having two orders in different places invites a silent mix-up, so I will give the harness select(positions) and selections(), both in controller order. upload() becomes h.select(p) followed by the Fel click. The private texts() wrapper goes, and its callers use h.dialogs.texts() directly. The file-command fixture and the stored-parameter test switch to the same helpers. Their position vectors now mean controller order, so each one needs checking against what it asserts.

The assistant, AssessParameters, returns a verdict with allowed and a report string. The report has a heading, a blank line, one rule line per check, another blank line, and then either "Adatok feltöltése engedélyezve!" or "Adatok feltöltése MEGTAGADVA!", with lines joined by CRLF. I will pin the whole report for one sensible set, where Umax sits above Umin, Igyors above Inormal, and every time is in its good band. That catches wording or order drift. For the variations, comparing whole strings would be brittle. Instead, a small RuleLines helper takes the lines between the first empty line and the next one. Each case then replaces one group's line with the expected keyword lines. That keeps the five-group order fixed while only one group changes.

The cases are table-driven, using member pointers into ParameterSet. Voltage thresholds: equal values give "azonosak" and still allow; a reversed pair refuses. Entries 25 and 26 must count as correct, because the position decides and not the voltage, even though entry 26 is a divided step whose voltage is lower. An unselected threshold (-1) adds a "Nincs kijelölve érvényes küszöb" line and refuses. Whether the ratio line reads HELYES or ROSSZ depends on which side is missing, and both missing gives "azonosak". Currents follow the same pattern with "kétfokozatú" and "érvényes töltőáram".

The three times each have a missing case (-1), which refuses, plus band edges that only warn. Thiszt is "szűk" at 0, fine at 3 and at 100, and "nagy" at 101. Minta is fine from 1. Tkarbantarto is fine from 2. Minta and Tkarbantarto above 100 read "túl nagy" and "túl soká". A value of 256 produces no line for that group at all and is still allowed. That is odd, but pinning it makes it visible. Each case also checks that the report ending agrees with allowed, so warnings never refuse.

For BuildStepTables, I will test against a fresh harness form with the "." separator. Igyors has 15 entries and the three time lists have 255 each. Umin matches Umax and Inormal matches Igyors. I will check sample texts at the ends and at the point where the voltages switch to the starred, divided entries. The time lists each have their own suffix: "s", ". s" and ". napon".

The rebuild behaviour matters most. After setting DividerRatio to 5 and rebuilding, Umax still has 52 entries. The silently set selections on Umax and Minta survive, and the divided texts change. The entryChanged hook counts exactly 26 in-place rewrites, so the other 26 entries are left alone. A second rebuild at the same ratio rewrites nothing. A rebuild with "," changes the separator in the current texts.